Every chart class (pie, bar, line, scatter, financial) repeats the same code to draw a legend entry's text, greyed when its series is hidden, and the same hand-filled designer record in getProps(). The copies can drift apart, and hard-coded class names can fall out of sync with the real classes. Share both while keeping output unchanged.

In the pie chart, drawLegend sets the pen to theme.labelColor, or a lighter(145) version when the item is hidden, then draws "name value" 6 pixels right of the swatch. getProps() builds a ControlInfo by hand and types "VYRQOpenGLPieChart" as a string literal. Bar, line and scatter do the same legend steps and fill getProps() the same way. I'll give VYRQChartBaseImpl a static drawLegendText helper. Only the text step moves into it, because each chart draws its own swatch shape. A protected chartInfo on the templated base will take the type key from Derived::typeName() and the class name from staticMetaObject, so those two values can no longer be mistyped.

One difference needs care. The pie text rect was 18 pixels high, while the others used item.rect.height(). The helper uses the item height, so pie text stays the same only if its legend rows are 18 pixels tall, and I still need to check that. I also need to check that staticMetaObject.className() gives exactly "VYRQOpenGLPieChart", with no namespace prefix. A test should check getProps() fields and legend text color and position for visible and hidden entries.